Stat class captions and group headings always come out in the built-in Russian text, even when the user has picked another interface language. They should follow the selected interface language, so that stat listings match the rest of the translated UI.

Right now groupHeading builds "{ %1:s } %0:s" from the raw groupCaption and groupCode strings. StatClass::caption returns either captionOf(variant) unchanged or formatIndexed(captionFormat, variant), so nothing passes through the language layer. The shell side now has a language module with menu and error texts for loading it, and it exposes a translated() lookup. So the fix is to route the caption strings through translated() and include the language module header. Codes stay untranslated because they are identifiers, not prose. That covers groupCode in the heading and probably StatClass::code and helpCode too.

For captionFormat I translate the format string itself, not the formatted result. That way a lookup keyed on the source text still matches, and the variant number goes in afterwards. A translation has to keep the %0 placeholder, or the number is lost. The "#ERROR#" fallback stays literal. A test should check that with the default language the output is unchanged. With a loaded module, both captionOf and captionFormat captions should be translated while the codes are not.